The bench report's row() hands back a reference to a run's row, and callers keep filling it in. In Qt 6 a later row() call can grow the list and move the rows, which leaves earlier references dangling. Row references must stay valid for as long as the report lives.

Today BenchReport keeps its rows in a QList<Row>, and row() appends a new Row and returns m_rows.last(). In Qt 6 QList is contiguous storage, so adding an element can reallocate and move every row. Any Row& a caller still holds from an earlier row() call then points at freed memory. I should check whether callers hold several rows at once, since only that case breaks. Reserving capacity would only hide the problem until the count passes the guess. Storing pointers would mean changing every reader. A std::deque never moves existing elements when you push_back, so a returned reference stays valid.

The rows() accessor has to return const std::deque<Row>&. In row() the append/last calls become push_back/back. Callers that range-for over rows() keep working. The test that compares rows().size() against a QMap size needs casts, because deque's size_t does not match qsizetype. I'll add a short comment at row() that promises reference stability. A useful test would take a reference from one row(), add many more rows, and then check that writes through the first reference still show up in rows().